A GET request with an empty body and a "Content-Length: 0" header is rejected with 400, even though some proxies add exactly that header to plain GETs. Such requests should be answered normally (200) and the connection kept open, while every other request with a body stays rejected.

Right now the server appears to treat any Content-Length header on a request as a body it refuses, so "Content-Length: 0" gets the same 400 and connection close as "Content-Length: 5". Test rows already exist for the cases that must still fail: a length of 5 followed by bytes, two Content-Length headers (0 and 46), and chunked combined with a length. The fix I want is narrow. A single Content-Length whose value is exactly 0 should count as no body. Any nonzero value, duplicate length headers, or chunked encoding alongside a length should still be rejected.

I would relax this in the header validation rather than by stripping headers, so that the duplicate and chunked checks stay in force. I still need to look at how the value is parsed. If it is a string comparison against "0", then variants such as "00" or surrounding whitespace would behave differently from an integer parse, and I have to decide which behaviour I want. The test should add a row sending a live request with "Content-Length: 0" and an empty body, and it should expect "200" with no close, sitting next to the existing 400 rows.